The app opens the user database for almost every operation, for example fetching a client or a task by id, and each open resolves the configured path against the file system again. Result sets also rebuild their full query description every time, even for the same class or list. This repeated work adds up on hot paths. Repeated opens of the same configured path, and repeated queries of the same kind, should reuse what was already worked out while returning the same records and the same shared connection as today.

Today `Realm::open` turns `config.path` into an absolute, cleaned path with `QFileInfo` and `QDir::cleanPath` on every call, and only then asks `CoreRegistry` for a shared core under that key. The registry already owns the path-keyed state, which is the shared cores and the `writing` flags. So path normalisation belongs there too, and the registry can memoise it. I'll give it a `canonical` lookup that keeps a map from the raw configured string to the cleaned absolute path. `Realm::open` then asks the registry first, and this file no longer needs the QDir and QFileInfo includes. A cache local to `open` would be the other option, but it would split path knowledge across two places.

There is one edge case. The cache is keyed by the raw string, so a relative path stays bound to whatever working directory was current on first use. Configured paths are probably absolute or stable, but I want to confirm that. `canonical` also mutates the registry, so whether the registry is reached from more than one thread needs a look.

The query side is changing alongside this. The per-class parts of a query (class, schema, source, list) move into a shared shape that the core caches by a key, and the per-call `anchor` and `params` stay on `Query`. Here that means `removeAll` has to reach the class through `records.query_->shape->cls` and no longer through `query_->cls`. Some one-line accessors also get expanded to match the formatting used elsewhere.

Tests should pin two things. Opening a relative path and its absolute equivalent must still yield the same shared core. `removeAll` on list and filtered results must still delete exactly the matching rows.